A write that goes past the file-size limit kills the program outright: the fees test passes only because it ignores that signal itself. Saves should fail like any other write, with the French reason, and leave the old file as it was. Saving should also delete nothing it did not make, even files named like leftover temporaries. A file whose name or path is too close to the system's length limit to be replaced whole should be refused clearly, with the old file kept. A copy run from a folder whose name is not UTF-8 should keep its settings in the configuration folder.

Today the test depends on itself to survive the size limit. In hostilePlaces, the save lambda calls std::signal(SIGXFSZ, SIG_IGN), lowers RLIMIT_FSIZE to 3, saves, and then restores the limit, all inside the test process. commeUtilisateur forks only when the tests run as root. Otherwise the lambda runs in place. So the test shows that a save reports "le fichier dépasse la taille permise" only when someone has already ignored the signal. The program itself never does, so a real user beyond the limit would see it die mid-save. The ui test carries the same private std::signal call for its print-to-file check.

The fix belongs at program start, not around each save. A signal disposition is process-wide, and any writer can cross the limit, printing to PDF included. So the application ignores SIGXFSZ once, through a small framework helper that compiles to nothing where the signal does not exist. It is called from the App constructor and first thing in the test's main. The std::signal calls and the csignal includes then leave both tests. That way the tests exercise the same disposition the user gets.

For the test to prove this, the write has to happen where a fatal signal cannot take the runner down with it. I always run the read and the save in a child, renamed dansUnEnfant. It drops to nobody only when asked and running as root. If the child dies, it returns "<child failed>", so a missing ignore shows up as a plain mismatch. The size limit is set inside the child, at 0, so nothing needs restoring. The row now starts with an existing Tarivane holding "3", and its expected read becomes "2 3 4 5". When the save fails, the folder must equal its state before, which checks that the old file is kept.

Next is writtenWholeWhereSheChose. The stale-temporaries row currently expects the save to sweep away .Tarivane-AbC123 and Tarivane.x3Fk9Q. Those could be the user's own files. The row now lists several look-alikes, including the name a killed QSaveFile leaves, and expects every one of them kept. The long-name rows expected replacement to succeed, probably because the stream did its own replacing, reaching files through a descriptor. Now TextOutputStream is meant to rest on QSaveFile alone. QSaveFile makes its temporary under a name seven bytes longer, so near the limit it cannot work. The expected outcome is a refusal with the text "le nom du fichier ou son chemin est trop près de la longueur permise pour qu'il soit remplacé en entier", and the old file left unchanged. This covers three cases: a 250-byte document name, a 4082-character folder, and a Tarivane symlink pointing at a 250-byte name. Since a failure keeps the earlier file, the content check compares against what the file held before the attempt, not against "<absent>".

Two more pins. First, a newly created settings file must be mode 600. Qt reports permissions as hexadecimal digits, so I mask with 0xFFF and compare in base 16. Second, the copy in a folder named "caf\351" can no longer name its own folder. The child main now prints where it read from as well as what it read. The shell runs the copy twice, so the expected output shows the first run saving under tst_fees/Tarivane, the second reading from there, and the file beside it still holding 1. Because QStandardPaths test mode must cover that child too, setTestModeEnabled has to move ahead of the TARIVANE_COPIE branch.

Other parts move with this. Affichage presumably no longer translates descriptor paths, so it becomes a plain separator conversion. The Raison table gains ENODEV, and Windows errors go through std::system_category, except ERROR_INVALID_NAME, which stays EINVAL.